The test helper that prints a collection's keys reports a damaged list in two different ways. When the forward and backward walks disagree it gives one message, and when the walk length is off it gives another. Only the second message contains "count", so one kind of corruption can get past checks that look for "count". It also takes a single collection, so tests that compare several lists need one assertion per list. I want every inconsistency reported the same way, with "count" in the message, and I want to be able to check several collections in one comparison.

Right now keysOf walks the collection forward with next and backward with previous, capping each walk at count() + 1 steps. If the two key strings differ it returns "forward [...] backward [...]". Only when they match does it go on to check that walked equals 2 * count(), and in that case it returns "count N for [...]". A thread test looks for "count" in the result to catch a bad list, so a forward/backward mismatch would not trip it. I'll fold both conditions into a single message that carries the count and both walks. That way any caller looking for "count" catches either fault, and the message shows everything useful at once. The text lambda can also go on one line.

For several collections I'll add a variadic overload that joins each collection's keys with " | ". Tests can then compare two or more collections in one assertion, like "b y | a x", instead of writing separate EXPECTs. It recurses down to the single-collection version, so each collection still gets its own consistency check. Because the overload needs at least two collections, it can't be confused with the single-collection version. Tests that merge cases, such as the combined links-and-misuse test, should then use the joined form.